On the new-user screen, if saving a user ends without anyone knowing whether the user was stored, pressing save again can try to create the same user a second time. Before another attempt, the operator should be asked whether that earlier save went through. If it did, the screen should simply close, as it does after a save that succeeds.

Right now incluir checks the full name, builds the login and the ticked rights, and then calls shell::createUser inside Guarded. A write that is refused is caught through isRefusedWrite and sets recusou. A failure whose outcome is unknown is handled no differently from an ordinary failure. When the user clicks again, the whole create runs once more, and it may hit a user that already exists.

I want the same doubt-tracking the other entry screens are getting through their m_duvida member. I wrap the createUser call in m_duvida.store so that an unknown outcome is recorded. At the top of incluir, mayStore asks about the earlier attempt first. If the user says it was stored, the callback closes the screen, which is what happens after a save that succeeds. The header has to declare m_duvida. This screen has no clear or new routine, so nothing calls forget. A test should pin down that a second incluir after an unknown outcome asks before calling createUser, and that a confirmed earlier save closes the screen without creating the user again.